Every result tab (fuel, traction balance, acceleration, speed versus engine speed, dynamic factor) empties its tables and chart lines at the start of a showing in its own way. Each tab does this with separate steps, and then posts rows tagged with a result-window setting that the variant carries. The dynamic tab also clears its adhesion line by hand. These tabs should share one recompute behaviour. What is emptied should match what the showing then fills, and rows should follow the kind of window actually being shown, not a copy held in the variant. That keeps the tabs consistent and stops any tab's bookkeeping from drifting.

Today showFuel, like its sibling tabs, makes two independent calls: wipeFamily empties the fuel family's data sets up to the last gear, and clearFamilyLines empties the matching series on kChart. Then fuelSeries writes each row through postPair, passing variant.resultWindow along with the V and G pair and the row index. Nothing ties the wipe, the line clearing and the posting together. Each tab repeats the same pattern. showDynamic adds a manual adhesionLine->Clear() on top, because its extra line is not part of the family.

The weak point is that the window flavour lives in ManualWindowVariant as resultWindow, separate from the CheckingWindow being shown. The set of tables and lines a showing owns is also implied twice, once by wipeFamily and once by clearFamilyLines, instead of being stated once. I want one object per showing that is built from the exact data sets and chart series the tab will touch. It should offer a single appendRow taking named values and a row index. showFuel builds it from familyDataSets and familyLines for ResultFamily::Fuel, passing kReverse and last explicitly. The dynamic tab appends its adhesion series to the line list, so that line is emptied by the same mechanism. I also want it to take the window kind from w.kind(). That lets the variant drop the result-window field and become ManualResultTabsVariant. The rename has to reach buildControls, installFuelTab and every other tab's signatures, and installResultTab probably needs a look too.

I could have kept postPair and only stripped the window argument. That would leave the wipe and line clearing as separate steps each tab must remember, which is exactly how the adhesion line ended up special-cased. Putting the owned tables and lines into one constructor makes the tab's footprint explicit in a single place.

Order matters. In showFuel the engine check, with its RejectInput on an empty or missing selection, still runs before the recompute object exists. A rejected showing therefore never reaches the clearing, just as it never reached wipeFamily before. In showDynamic the kw check comes after construction, as the wipe did before. Memo text keeps being written row by row, so the lines added before a fault still stand. out.asString and out.asFloat must still read the value appendRow just stored, because the memo lines and the acceleration sign check depend on it.

A test should run each tab twice, the second time with fewer gears. It should check that no rows or series points survive from the first showing, including reverse and the dynamic tab's adhesion line, and that memo text matches the posted V and G values. It should also confirm that a rejected fuel showing, with no engine selected, leaves the previous tables untouched.